The many-frames case of the benchmark (run with --frames) only prints a human-readable table. Around the table it prints a header about the box, the runs, the load average and the core count, and after it a footnote and the speed-up line. That is fine to read by eye, but hard to feed into a script that tracks results over time or compares machines. I want a machine-readable output: one tab-separated line per job count with jobs, read seconds, export seconds, seconds per frame, total seconds, CPU seconds and peak MiB. It should have no header or prose. The readable table stays the default.

Today runFramesCase does the work and then prints everything at the end. It first collects a JobsFigures per job count, holding the per-run read, exported, total and cpu figures that are later reduced to medians, plus peakBytes and beyondModelBytes. A printf writes the descriptive header, which includes the model size from fs::file_size(model), the command, the load average before and after, and sysconf(_SC_NPROCESSORS_ONLN). Then come the column titles, one formatted row per figure, a footnote explaining CPU s, cores and the MiB/process column, and a speed-up line that compares figures.front() with figures.back(). All of it is aligned text with units and explanations mixed in. A script would have to skip the prose and parse fixed-width columns whose widths are tuned for reading, not for machines.

I'm adding an options.porcelain branch. When it is set, each row becomes a single tab-separated line: jobs, median read, median exported, exported over options.frames, median total, median cpu, and peakBytes in MiB. The field order must match the usage text I'm adding beside --frames: jobs read_s export_s s_per_frame total_s cpu_s peak_mib. I'm using more decimals than the table does (three for seconds, four for seconds per frame, one for MiB), because a consumer computing ratios doesn't want the display rounding. I'm leaving out the cores column and the MiB/process column. The cores value is cpu over total, so a script can derive it. The beyond-model figure needs the footnote to make sense, so it doesn't belong in a terse format.

To keep runFramesCase readable, the existing table output moves unchanged into a printTable helper in the anonymous namespace. It takes the options, the figures, the command, loadBefore and the model size in bytes. Passing the size as a std::uintmax_t keeps the helper free of any path. The header, the footnote and the speed-up line stay in printTable only. In porcelain mode I skip the speed-up line and the load average entirely: they are summaries that a caller can recompute, and putting them in would break the rule of one line per job count. loadAverage() is still called inside printTable, so the "after" reading is taken at the same point as before.

The options.porcelain field and its command-line parsing belong to BenchOptions and the argument handling, which live elsewhere. Those need a look to confirm the flag is parsed and defaults to off, so current output is unchanged. The usage string also needs the new description, which I'm updating. Cleanup of the directory (when ownDirectory is set and keepFiles is off) runs after either branch, as it does now.

Edge cases: printTable still reads figures.front() and figures.back(), so it relies on figures being non-empty, just as the code does now. The porcelain branch only loops, so it would print nothing rather than fail if figures were empty. Dividing by options.frames for s_per_frame is the same as in the table. Since the porcelain lines contain only numbers and tabs, locale-dependent decimal separators could matter. printf uses the C locale unless the program changes it, which is probably the case here.

A test should run the frames case with porcelain on, using tiny settings. It should check that stdout has exactly one line per job count, that each line has seven tab-separated fields in the documented order, and that the first field is the job count (1 then 2). It should also check that s_per_frame equals export_s divided by the frame count, within rounding. Without the flag, the output should still begin with the "many frames:" header and end with the speed-up line.